In an IBD analysis (indicQTL 2), the infinitesimal model's step only builds the relationships and returns. Nothing records the founder representation at set-up, so the IBD run has no founder output. The wanted outcome is that the founder representation is written once, at set-up, and that the IBD analysis still samples no polygenic effects.

Today sample_tim returns as soon as the set-up is done when p.indicQTL equals kIbdAnalysis. Set-up runs on mode 0, or when the state is not ready, or when the pedigree size no longer matches o.size(). The early return skips the sweep, which is right, because the IBD analysis samples nothing polygenic here. But it also means nothing writes the founder representation. That output belongs to the IBD work, and the relationship set-up this routine already does is the natural place to trigger it.

I will keep the early return and, only when mode is 0, call write_founder_representation(p, o) before returning. That function comes from core/ibd/ibd.h, which this file now has to include. I gate on mode 0 and not on the broader set-up condition. A rebuild caused by an unready state or a changed size should not write the file a second time. The QTL side gains its own IBD position and sweep alongside this.

A test should check two things. The founder representation is written exactly once at mode 0 and not at mode 1. No polygenic effects or covariance change in an IBD run.